When the editor module loads but its widget cannot provide a required notification, creating a view aborts the whole program instead of failing gracefully. Opening an editor in that case should just show why it cannot be opened, and the window should keep working.

Today CIDEView::Make only checks LoadEditorModule and then calls the public constructor. That constructor calls CScintillaWnd::Create(this, &error) and calls qFatal if it returns null. So a module that loads but whose widget is refused, for example because it lacks SCN_CHARADDED, passes Make's check and then kills the process. The real gate is Create, not the module load. I want Make to call CScintillaWnd::Create(nullptr, error) itself and return null with that message. If Create succeeds, Make hands the window to a private constructor that takes ownership, and the view's layout parents it. The public constructor then delegates to the same private constructor and keeps qFatal for callers that are sure the component exists. Its header comment has to say that plainly.

Creating the window without a parent means reparenting happens through the layout, which I think needs a quick check. A test should load a module whose widget lacks the notification and check three things. LoadEditorModule succeeds, Make returns null, and the error starts with "The editor cannot be opened" and names SCN_CHARADDED. OpenEditor on the frame then fails, leaves no views, and shows that same message exactly once.